The main-window test of the amp, cab, pitch and global pages checks only knobs that show a level from 0.00 to 10.00. A knob whose parameter has value texts is skipped. So a knob that shows a whole number, such as a MIDI channel, a cab number or a note of a pitch block's scale, could show the wrong text or point to the wrong place, and nothing would catch it. The simulated unit should report these values the way the real unit does. Every knob the unit has a value for should then be checked: its readout against the unit's text, and its angle against where the unit places the value.

Today the knob check in the test runs only when the knob exists, the unit has the parameter, and `SimulatedPreset::getValueTexts` is empty for it. Inside, the readout must equal `getValueText`, must read as digits and a dot no higher than 10, and the knob's turn times 10 must match that number within 0.1. Every knob that gets this far counts as a level. That only holds because anything with value texts was filtered out first. A whole-number knob whose position is not a tenth of its text is never looked at.

The simulated unit also builds its parameter replies from only the value and `getValueText`. It has no way to say where a value lies in its range, which the real unit reports. For scale notes the comment on the new reply helper says the range is 0..11. The test therefore has nothing to compare a whole-number knob's angle against. So I am adding `SimulatedPreset::describeValue`, which returns a full `EffectParamValue`. `SimulatedKestrel::buildParamReply` will send exactly that. The test should compare against this same reply and not rebuild the expectation from `getValueText`. Then the test checks the window against what the simulator actually sent. The simulator's parameter table also has to learn about non-choice controls, so it can recognise a MIDI channel by its label. That table now keeps a control for every parameter shown, and a choice control still wins over a plain one for the same parameter.

In the test, I drop the value-texts filter. Every rotary knob with a unit value gets two checks. First, the readout must equal `reported.text`. Second, the turn, scaled to 0..127, must be within 1 of `reported.flag`. I am reading `flag` as the knob's position on that scale. That is probably how the window places knobs from a reply, but I still need to confirm it in the knob-updating code before I rely on it. The tolerance of 1 allows for rounding between angle and step.

The level checks stay, but I now apply them only where `getParamInfo(...).getKind()` is `B_LIN`. Those are the digits-only text, the ceiling of 10, and the turn-times-10 match within 0.1. Deciding by parameter kind is more honest than deciding by whether texts exist, because a whole number has no value texts yet is not a level. B_LIN probably needs the id tables header. Every other knob counts toward a new `wholeNumbers` tally.

At the end the test still requires more than 20 levels, more than 5 plain choices and at least one tri-state. It now also requires at least one whole-number knob. That last condition keeps the new branch from silently checking nothing if the simulator's recognition of MIDI channels, cab numbers or scale notes breaks.